When a Bible whose book names are in another language (for example Spanish) is installed, passages are handled inconsistently. The pickers offer the Bible's own names, such as "Génesis" or "Juan", but passages should be stored under the names the verse table uses ("Genesis", "John") so that lookups keep working. Wherever a passage is shown to the user, it should read in the Bible's language. That covers the passage list, the progress report and quiz questions. Today storage and display do not line up this way.

Right now passageList builds its text inside SQL by joining book, chapter and verse with ' ' and ':', and the two ends with ' - ', so it shows whatever book string sits in Passages. addPassage binds range.start.bookName and range.end.bookName exactly as the pickers supply them. With a translated BibleBooks table, that means a Spanish name gets written into Passages, and it no longer matches the English names the verse table keeps. Display and storage are treated as the same string when they need to differ.

I fix the store side in addPassage. It looks up each endpoint through VerseReader by book number, chapter and verse, and binds the verse's own book name. If the lookup fails, it throws nullError. For display, passageList selects the raw columns and maps each stored name through BookNames::ofStored, using a shared helper, shownRange, that builds a PassageRange from a row at a given column offset. The progress report and the quiz probably format ranges on their own. They should call the same helper rather than redo the concatenation in SQL, so that every place that shows a passage translates it the same way. Those callers still need a look.

The test renames books 1 and 2 to Spanish and adds a passage that spans two books (Génesis 50:26 to Éxodo 1:1). It pins that Passages holds 'Genesis' and 'Exodus'. It also checks that passageList and progressReport show "Génesis 50:26 - Éxodo 1:1", and that a quiz question mentions "Génesis 50:26".